In the settings window, the two column-price fields accept only certain keys, so the ordinary editing shortcuts do nothing there: select all, copy, cut, paste, undo and redo. A user cannot copy a price out or paste one in. These shortcuts should work as in any other text field. Pasting must not become a way to get characters into a price that could not be typed by hand.

The price fields m_txtCostoCol and m_txtCostoColSS are filtered through frmImpostazioni::eventFilter. On every key press it looks at tasto->key() in a switch that lets editing keys such as Backspace and Delete through. It probably swallows anything it does not recognise, and that would explain why Ctrl+C, Ctrl+V and the rest never reach the QLineEdit. The fix in the filter is to check the event against the standard key sequences before the switch: SelectAll, Copy, Cut, Paste, Undo and Redo. When one matches, I return false so the line edit handles it. Matching with QKeyEvent::matches, not with hard-coded modifier and key pairs, follows the platform's own bindings.

Once Paste gets through, the key filter no longer limits what text can arrive. So I give each price field a QRegularExpressionValidator for "[0-9.,]*", parented to the field. It allows what I expect can be typed: digits, point and comma, and empty. Anything else in a paste is rejected. Undo and redo only replay edits that were already accepted. The text that PrezzoMostrato sets should stay within those characters, but that is worth a check. A test should cover three things: Ctrl+A followed by Ctrl+C puts the price on the clipboard, pasting a valid amount replaces it, and pasting text with letters leaves the field unchanged.